In the lightning mode every particle's colours are read in and written back each frame, for every finger count. With three or five fingers, though, a particle's colours change only at the moment a bolt strikes it. The rest of the time they are carried through unchanged, and that copying is wasted work in a hot loop. I want the three- and five-finger cases to stop paying for it. The image must stay exactly the same, head and tail colours included, and the single-particle stepping path must match the normal frame step.

Today `Lightning` declares `stepsUseColour = true`, so the frame loop builds every `ModeParticle` with its colours loaded and written back. The only colour write I can see in the paths that call `strike` is inside `strike` itself: when `bolt` writes at least one segment it calls `q.paint(struck, struckAlpha)` and copies `q.colour` into `q.tailColour`. For three and five fingers that is the only place colour is touched, so every other particle pays for a copy that changes nothing. For two and four fingers the steps probably use colour elsewhere, so a rule-wide `false` would be wrong. The answer has to depend on the finger count.

I'll replace the flag with a per-count `stepsUseColourWith<Fingers>`, true except for 3 and 5. The dispatcher then needs a small helper that prefers this per-count member and falls back to `stepsUseColour` for the other rules. That helper must be used both in the block loop and in `stepOne`. `stepOne` currently builds its `ModeParticle` without passing any flag. If it kept doing that for three or five fingers, the per-particle path and the frame path could disagree about whether colours are loaded at all. A runtime flag inside `strike` would also work, but the finger count is already a template parameter at every call site. Making `strike` a template on `Fingers` lets `if constexpr` pick the branch for free.

When the particle carries no colours, `strike` has to write the result itself. It stores `{struck, struckAlpha}` into `field.colorBuffer` at `2 * q.i` and `2 * q.i + 1`, head and tail, which is what paint plus the tail copy produced. I still need to check that this head/tail layout matches what `ModeParticle` writes back. I also need to confirm that a particle built without colours never writes stale values over these slots afterwards. The case where `bolt` writes nothing must leave colours untouched, as it does now, so I'll return early when `written == 0`. That one early return covers both branches.

A test should run lightning with three and with five fingers and compare the colour buffer, head and tail, against a run that copies colours through the particle. It should use seeds where strikes both happen and don't. It should also check that stepping particles one at a time through `stepOne` gives the same buffer as the frame step for those counts. Two and four fingers should be checked to be unchanged.